The records list must never make row buttons while it is being torn down, even when the scroll bar still moves during teardown. Today's test does not prove this well. It only covers a page closed as its own window. The late moment it hooks, the table's viewport being destroyed, probably comes after the list has stopped listening. Its scroll move runs past the real range, so it may never bring rows without buttons into sight. It also assumes which rows have buttons. The test should cover a page deleted inside a window, fire at an earlier point in teardown, and truly expose rows without buttons.

Right now listGoingMakesNothing opens the page as a top-level window and loads 200 records. It assumes row 0 has buttons and row 199 does not. It then hooks one of two moments: the table's Hide event, or the destroyed signal of the table's viewport. At that moment it pushes the vertical scroll bar's range to its maximum plus 1000, sets the value there, and expects exactly two signals. A ChildCounter on the list then counts any children made after that. Two things weaken this. The viewport is a child of the table, so it probably goes only once the table's own teardown is well under way. By then the list has likely let go of the scroll bar, so the test passes without testing anything. And a value beyond the real maximum says nothing about which rows the view shows, so the move may never bring a row without buttons into sight.

The case I care about most is not covered at all: a page that sits inside another window and is deleted with it. The child hide that lays the table out again happens along a different path there, and the list is destroyed as part of a parent's teardown. I add a boolean column for this. When it is set, the test puts f.page into a QVBoxLayout on a fresh QWidget, resizes it to 1280 by 800, shows it, and waits for it to be exposed before loading records. The window lives in a unique_ptr, so it goes away with the test. I keep the two top-level rows, the hide moment and the teardown moment. I add a third row for the page inside a window at the teardown moment. I leave out an inside-plus-hide row, because hiding a child page is not what I am testing.

For the teardown moment, I stop using the viewport. I connect to the destroyed signal of the list's first child, f.list()->children().constFirst(). That fires while the list is being destroyed but its table is still whole, which is the narrow window where a live connection could still make buttons. I also keep a QPointer to the table itself and check it along with the bar, so the hook fails loudly if it fires too late.

I no longer hard-code which rows have buttons. Instead I require the table to be visible and compute firstBare as the row just past the last row in the viewport. I check it is above 0 and below 100, and that the row before it has buttons while it has none. This holds for either window size.

The move itself now stays inside the real range. It sets the range to maximum minus 1 and then back to maximum, so rangeChanged fires twice even though the range ends where it started. It then sets the value to maximum, which should give valueChanged once, since the view starts at the top. So I expect three signals, not two. I also check that the maximum exceeds firstBare and that rowAt(0) afterwards is at or past firstBare, which proves bare rows really come into sight.

Whether the list code needs a change to pass the new inside-a-window row is the next thing to check. That depends on when it stops listening to the scroll bar relative to its first child going. What the test must pin down is that, at each moment, bare rows come into sight under a genuinely signalling scroll bar and the made counter stays at zero.